The engine code still refers to controls and state by opaque names such as Panel2, ListBox2, Label10 and m_etat.nbmots. These names say nothing about what the controls are, and they mix French with English. Anyone reading the dictionary handlers has to look elsewhere to learn what is being toggled or counted. The names should describe their purpose, and the game's behaviour must not change.

Today dictionaryClicked asks the list keeper to refresh ListBox2, but only when Panel2 is hidden. It then adds that list's size to the per-length counts in m_etat.nbmots for lengths kMinWordLength through kMaxWordLength. It writes the total into Label10 and toggles Panel2. deleteAddedWordClicked removes the selected line from ListBox2. From this code, ListBox2 is the list of added words, Panel2 is the dictionary panel and Label10 shows the dictionary size. The names should say that.

This is a pure rename across the whole project. The ctl declarations and the state struct's members have to change together, which gives m_state.wordCounts here, alongside renames like revealTimer, messagePanel and resultsList elsewhere. Only renaming the uses in this file would not compile against the shared declarations. Every handler, the layout and the controls contract tests need updating in the same pass. The "Le dictionnaire contient actuellement" text, the loop bounds and the visibility condition stay exactly as they are. The existing contract test should still pass with the new names, including the dictionary panel starting hidden and the size label starting with "Le dictionnaire ". A compile plus the existing tests should be enough to confirm that nothing else moved.